The CLI tests for accounts and sync each build their own `account sign-in` command line. They each pass the token on standard input and keep their own passphrase file. They also keep their own way of writing a bare account file, as an earlier version left it, and several sort `titles()` themselves before comparing. That repetition drifts and clutters the tests. The test computer helper should offer these things once, so every suite signs in, seeds accounts and compares titles the same way.

Today the test `Computer` helper has `run`, `secretFile`, `accountFile` and `titles()`, and the callers do the rest. SyncCommandTest has `signInArguments` plus a passphrase constant. PrivateSyncTest keeps a QTemporaryFile for the passphrase and a `signInWithoutKey` that writes a CloudAccount by hand. AccountKeyTest repeats the argument list and sorts titles itself. I'll add a `signIn(server, user, token, passphrase, more, extraEnv)` that builds `account sign-in <server> <user> --passphrase-file <secretFile(passphrase)>` plus any extra arguments. It feeds the token followed by a newline on stdin. I'll also add a `writeAccount(CloudAccount)` that creates the account file's directory and asserts that the write succeeds. That needs the CloudAccount header in this file. `titles()` will now sort its result, because a store's item order is not something any caller should depend on. Callers that only check `contains` are unaffected.

The other suites then shrink to one-line calls. Private sync stops passing its own cost environment, so I should check that dropping it doesn't make those tests slow. `signIn` keeps an `extraEnv` parameter for callers that still want to pass environment. The refusal checks in SyncCommandTest still call `run` directly, because they deliberately leave out the passphrase file. `writeAccount` uses ASSERT_TRUE inside a void function, so a failed write stops only that helper, not the whole test. The existing tests themselves pin this down: sign-in still succeeds, and the titles compare equal without any caller doing its own sort.